When a host saves the project on its own thread, the GUI thread keeps editing. If an edit lands after the memory image has been taken for the save, while the length or the body is still being written, that edit is not in the saved project. The save still takes the unsaved mark away, so the host thinks everything is saved and the edit is silently lost. The save should clear the mark only when the project it wrote holds every change made so far. Otherwise the mark should stay, so the host asks again and the next save captures the edit.

In `MAPI_saveIStream` the tag and version go to the host stream first. Then the body is serialised into a `QByteArray` through `MAPI_saveViaStream` under `m_pMutex`, and then the length and the body are written. On success the document's unsaved mark is cleared, probably without checking whether anything changed since the image was taken. That is the bug. An edit before the body is taken is in the image and may rightly lose its mark with the save. An edit during the length or body writes is not in the image, yet its mark is wiped along with the rest.

Re-reading the dirty flag before clearing it doesn't help, because the flag is already true from before the save and can't tell an old change from a new one. Holding the memory mutex across the host's stream writes would close the window, but it would stall the GUI on host I/O. Instead I take the document's change count (`DSL_documentChanges`) under the same mutex that parameter writes hold while they mark the document, in the same critical section where the body is serialised. At the end I clear with `DSL_clearDocumentDirtyUnlessChangedSince(count)`. Clearing the flag must not itself count as a change, or every save would leave the mark behind. To carry the count out, `MAPI_saveViaStream` becomes a thin wrapper over a body-saving routine that can return it. The component's own-form path in `CompIPersistStream::saveDataStream` has the same race and needs the same count-then-clear treatment through the document.

For the test I want a stream that runs an edit just before its Nth write (`EditDuringWriteStream`). There are four cases over the writes: tag, version, length, body. Each case resets the multi value at element 0x37, parameter 3, channel 1 to 0x21, marks the document dirty, and edits the value to 0x22 at the chosen write. The first two edits happen before the body is taken, so the mark must go and the project loaded into `other` must read 0x22. The last two happen after, so the mark must stay and the loaded project must read 0x21.

Finally, a plain save afterwards must clear the mark, and its project must hold 0x22. That pins down that a kept mark is recoverable and not stuck.